The wave view still re-exports every gesture modifier and forwards edit commands such as applyModifier, so it stays coupled to the gesture logic. Callers, including the thread stress test, should reach the view's gestures directly and name the modifiers where they are defined. That keeps the view a display only.

Today WaveControl aliases WaveGestures::Modifier as WaveModifier and re-declares each modifier constant (ShapeSine, TimeLater, Undo, Redo, Randomize and the rest) as a static constexpr. It also offers its own applyModifier. The ProgramChangesDuringWaveEdits stress test uses those aliases and calls view->applyModifier in a 600-step loop. I am making WaveGestures depend on the view only through a narrow edit target that the view implements, and I am moving the overlay into the gestures. Once that is done, the aliases and the forwarding members on the view have no reason to exist. Keeping them would leave the view acting as a facade over its own gestures.

So I am dropping them. Callers go through getGestures() and use WaveGestures::Modifier by its real name. The toolbar's lambdas in AudioEditor::addToolbar already get the same treatment. In the test, only the spelling of the edit table changes and the loop now calls view->getGestures().applyModifier. The six-edit cycle and the drain-and-deliver steps after each edit stay as they are, so the test still checks that program changes during edits leave the histories on the message thread. The other WaveControl:: modifier uses across the project probably need the same rename, and I still need to look for them.